The main window has no online services today. The program never checks whether a newer version is out, and the guests' answers from the web site never reach the guest list. There is also no way to write to the guests by mail from the program. Wanted: a quiet check some seconds after start-up, when the user has allowed it, and a "check for updates" command on the Help menu that also reports when there is nothing new or the site can't be reached. Web approvals should open the approvals dialog when they need attention. A Tools submenu should mail all guests, the guests who have not answered, or approval requests.

The frame now wires up actions for the calculator, the language choice, the web site and the comments mailto, but none for updates or mail. The pieces I need exist elsewhere: an online services thread that takes a config, a set of hooks and a delay, a config builder from the general settings and the document, the mail-link helpers, the approvals dialog with its attention test, and the edit that updates guests from approvals. What is missing is the frame's side. It has to own the thread, carry its answers back to the interface thread, and expose the commands in the menus.

The hard part is threading. The hooks fire on the worker, but showing a dialog, reading settings or editing guests has to run on the interface thread. So every hook only posts, using QMetaObject::invokeMethod with Qt::QueuedConnection on the frame. A post must never find a frame that is gone. For that the frame holds the thread in a unique_ptr, and resetting it cancels and joins. I reset it first in the destructor, before the document listener and the view are detached, and again in closeEvent just before m_app.Shutdown(). That way no queued lambda can capture a dangling this.

Only one check runs at a time. The start-up check passes manual false and does nothing if one is already running. The Help command passes a zero delay and manual true, and replaces whatever is waiting or running. I considered refusing the manual check while the start-up one still sits in its delay. But the user asked now and expects an answer, so replacing it is the better behaviour. The start-up call belongs to the session, gated on the check-for-updates setting and using the thread's startup delay, not in the frame's constructor.

The finish callback reports to the frame's OnOnlineCheckFinished. A silent check says nothing. A manual one says "latest" on kUpdateNone and "failed" on offline or exception. The newer-version question is already asked through its own hook, which offers to open the web site.

For approvals there is one edge case. The user may switch events, or change the event code, while the request is in flight, and guest ids from another event would be matched wrongly. I capture the event code from the config when the check starts, and ShowApprovals drops the answer if the document's "EventCode" key setting no longer matches. Otherwise I keep the map as the last approvals for the rest of the run. I open the dialog only when ApprovalsNeedAttention says so, and apply the dialog's approvals on Accepted, then refresh the command state. The dialog goes through CModalSeam so tests can drive it.

The mail actions build on one LinkOpener that calls ShellOpen and ignores failures. The approval requests also need mail info made from the general settings and the document. The header gains the members, the forward declaration, accessors for the four actions, and LastApprovals. Tests should pin down several things. A stale event code drops the approvals. Approvals that need attention open the dialog, and accepting it updates guests. A manual check with no update shows the "latest" message, and a silent one shows nothing. A second non-manual start is ignored. Destroying the frame with a check pending must not crash. The installable ShellOpen handler lets tests capture the mail links without starting the desktop.